In the Java try pane, declaring a variable echoes back as "= v = [1, 2, 3] (int[])". The leading "= " is meant for expression values, and with a declaration it reads as a double assignment. Variable answers should read "v = [1, 2, 3] (int[])", with no prefix and in the same code-text style as values. The input box also changes height between two and six lines, so the pane jumps while the user types. It should keep a steady height that fits about three lines, enough to see a short method or loop whole. The compiled-code notice sits flush against the pane edges and needs a little breathing room.

Right now the answer-building code files a TryItem of kind Variable under TryRow::Role::Value. rowText then puts "= " in front of every Value row, which produces the "= v = …" text. I could strip the prefix in rowText when the text already contains " = ", but that is a string guess that would break on values that contain an equals sign. A separate Variable role in TryRow::Role is cleaner. Then rowFormat gives it the same format as Value, formatOf(ColourRole::CodeText, true), and rowText returns its text unchanged, as it does for Declared and Note. Both switches need the new case. The existing test line for the int[] declaration has to expect "\nv = [1, 2, 3] (int[])", so it pins down both that the row starts on its own line and that the "= " prefix is gone.

For the input, the constructor caps the height at six times fontMetrics().height(). setCodeFont then sets a minimum of two lines plus 8 and a maximum of six lines plus 8, so the layout can settle anywhere in that range. I'll drop the constructor cap and have setCodeFont set a fixed height instead. That height is three times lineSpacing() (which includes leading, unlike height()), plus twice frameWidth() for the frame and 8 for the document margins. Because the constructor no longer sets any cap, the box only has a sensible size once setCodeFont runs. I still need to check that it is always called before the pane first shows. Since the fixed height depends on the font, a later font change will recompute it.

The notice label gets small contents margins, 4 on the sides and 2 below, so its wrapped text stops touching the edges.